FormatParameterValue builds the text of every value the program shows by passing the user's floating-point format to the C library's printf machinery. A format may ask for any width or precision, so a careless or hostile format can make the program build enormous texts. Formats containing a NUL character are also not rejected cleanly. Formatting should keep matching what printf produces for every flag, width and precision of the f, F, e, E, g, G, a and A types. It should refuse widths and precisions no value could need, accepting 4096 but not 4097, and refuse a format with an embedded NUL.

Today FloatConversionEnd scans a "%" for flags, width digits, an optional "." with precision digits, and a floating-point type. The format is then handed to snprintf with one double. The digits are only skipped, never read, so nothing limits their size; "%.99999999999f" goes straight to the library. The flag test uses std::strchr("-+ #0", c), and strchr finds the terminator when c is '\0'. That means a NUL inside the format is taken as a flag, while snprintf would stop reading at that NUL.

I mean to read the conversion into its parts: alignment, sign, alternate form, zero padding, width, precision and type. The count reader gives up as soon as a number exceeds 4096. The flag test uses a membership check that rejects '\0'. Once the conversion is parsed, I can produce the digits myself instead of formatting through snprintf with a bounded buffer. Then the limit is enforced by the code that builds the text, and the output probably no longer depends on the C locale's decimal point. The program's own separator setting, which the tests fix with TFormatScope and DotFormat, takes its place.

The risk is drifting from printf in the many small rules. These include "+" overriding " ", "-" overriding "0", "#" keeping the point and g's trailing zeros, precision defaults, and a bare "." meaning zero. They also include rounding of exact halves such as 2.5, 0.125 and 0.375, near-boundary values like 9.995 and 99.95, and -0.0. Infinities and NaN ignore "0" padding. The extremes (float max, min, denorm_min) matter, and so does hex output for a and A.

Since the implementation stops using snprintf, the test can use it as the reference, which is why the test file now includes cstdio. It crosses all 8 types, all 32 flag combinations, widths "", "1" and "12", and precisions "", ".", ".0", ".1", ".3" and ".12". It counts them to be sure all 4608 formats ran. Each format runs over fixed edge values plus 40 random values across many magnitudes from a seeded mt19937, with literal text around the conversion. A second test pins the limits: width 4096 yields exactly 4096 characters, 4097 yields "", a huge precision yields "", and "%\0f" yields "".